The test tool that prints tray pictures under Wine can only dump the 16 × 16 picture. The program now has to paint icons as large as the notification area shows them at higher DPI scales: 20, 24, 32 and more. Those cannot be checked from the command line. I want an optional third argument that gives the picture's side and defaults to 16. Each output line should then carry side × side pixels, so every scale can be inspected the same way.

Today the tool reads the settings file and an optional spread in megabytes. It paints a default-constructed TrayPicture for each load and prints every entry of picture.pixels as RRGGBB. That worked while the array held exactly 16 × 16 pixels. TrayPicture now keeps an array sized for kMaxSize and a size field, and only the first size × size pixels belong to the picture. Printing the whole array would emit thousands of stale entries. So the loop has to stop at picture.Count() and index pixels directly, not use range-for.

I'll read the side with _wtoi from argv[3] and fall back to TrayPicture::kSize. I pass it through picture.SetSize before painting, not by assigning size by hand. SetSize clamps to kSize … kMaxSize, so a missing, zero or absurd argument still gives a valid canvas and never indexes past the array. The catch is that the printed line length follows the clamped size, not the number typed. Whoever reads the output should take the square root of the pixel count to get the side. The header comment needs a sentence on the new argument, and the line format changes from 256 pixels to side × side.

A test should check a few things. With no third argument the output matches the old 16 × 16 dump. With 24, each line holds 576 pixels after the load. A value below 16 or above kMaxSize yields the clamped side. The painter's per-size designs are where the real checking happens. This tool is how I'll eyeball them under Wine.